A vocabulary file can legitimately contain the empty string as a key, for example {"": 5}. Tokenizing text with such a vocabulary should behave as if that key were not there. It must never produce the empty key's id, and it must never stall on it. Characters with no real match should still be reported as unknown tokens. The empty key should stay loaded in the vocabulary rather than being rejected.

The tokenizer does a longest-match lookup of the input against `token_to_id`. If the candidate length ever reaches zero, the empty key would match. It would then emit id 5 without consuming any input, which probably means an endless loop or a stream of bogus ids. I could filter the empty key out in `gpt_vocab_init`, but the vocabulary should reflect the file faithfully. The cleaner rule is that a lookup always covers at least one byte, so the shortest candidate tried is one byte. I need to check the tokenizer's loop bounds to make sure of that. A one-byte miss still falls through to the existing "unknown token" path.

The test should load the vocabulary and confirm that the empty key really is present, so the test is not passing only because the loader dropped it. Two cases matter. With only the empty key, tokenizing "ab" should yield no ids and report both 'a' and 'b' as unknown in the exact `gpt_tokenize: unknown token` messages. With "a" also present, the result should be {1} and only 'b' reported. Init output goes to stdout, so the test captures and discards it.